The standalone program still runs without a window: asking for one only logs that the window is not built yet, and a second start that asks the first to come forward only logs that there is nothing to raise. We want the editor to open as a proper top-level window. It should start centred on the screen at the editor's fixed size, carry a UTF-8 title, and have a class that window managers and tests can find it by. A second start should bring the existing window to the front, and losing the X display should end the program with an error instead of leaving it hanging.

Right now `IGraphicsXcb::OpenWindow` creates its window at 0,0 inside either the given parent or the screen root. For a top-level window the only window-manager hint it sets that I can see is `WM_PROTOCOLS` with `WM_DELETE_WINDOW`, which feeds `CloseRequested`. That is enough for an embedded plug-in editor, where the host owns placement. It is not enough for a standalone window. Most managers would put it in the top-left corner or wherever they choose. It would have no `_NET_WM_NAME` for a UTF-8 title and no `WM_CLASS`, and it could be resized even though the editor has a fixed size. The class has no way to bring itself forward either, and no way to tell the loop that the server went away.

For placement I compute `left` and `top` only when there is no parent. Each is half the difference between the screen's size and `Width()`/`Height()`, clamped at zero with `std::max` so an editor larger than the screen still starts on-screen at the corner. An embedded window keeps 0,0 in its parent as before. The values go straight into `xcb_create_window_checked` as `int16_t`. I also repeat them in `WM_NORMAL_HINTS`, because many managers ignore the creation position unless a position flag is set. The hints are the 18-word ICCCM structure. The flags are user position, program size, minimum size and maximum size, with all three sizes set to the editor's width and height. A minimum equal to the maximum is the standard way to say "not resizable" without depending on a particular manager's extensions.

Next to that I set `_NET_WM_NAME` as `UTF8_STRING` from the existing `title` array, writing its size minus the terminator. I also set `WM_CLASS` to "groxwenlo" and "GroxWenlo". `WM_CLASS` is two strings that each keep their own terminator, so the length is the whole literal including the final NUL. All of this stays inside the top-level branch.

For raising I add `RaiseWindow`. It returns early when there is no connection or window. It maps the window, in case it was unmapped or iconified, and restacks it above its siblings. Under a reparenting manager that restack alone probably does nothing useful, because the window's siblings sit inside the manager's frame. So the real request is an EWMH `_NET_ACTIVE_WINDOW` client message sent to the root with the substructure redirect and notify masks. It uses source 1 for an application and `XCB_CURRENT_TIME` as the timestamp. I flush at the end because this runs from the event loop's raise callback and not during a paint. I considered forcing focus with `xcb_set_input_focus` and rejected it: it fights the manager, and focus-stealing prevention may refuse anyway. The header comment says so.

`ConnectionLost` is a thin check that the connection exists and that `xcb_connection_has_error` reports non-zero. The standalone window wrapper can use it to end the loop when the display dies, and the program can then return 1. Around this, the header gains both declarations. The standalone main builds the instrument with `IGraphicsXcb::Make` when a window is requested, wraps the editor in the standalone window and passes it to `StandaloneEventLoop::Run`, and calls the window's raise from the single-instance callback. Those pieces still need checking against these two methods.

A test on a private Xvfb server should start the program and find its window through `WM_CLASS`. It should check that the window's geometry is the editor's size and centred, or at least on-screen, and take a screenshot to make sure something was drawn. It should also confirm that a second start brings the first window forward, and that both closing the window and Quit exit with 0.